The database subsystem's UI commands take the single all-knowing application object. That lets survey, header and file-menu code reach processing and import state directly. These commands should see only the shell's state plus the database's own state, so each subsystem stays layered and can be composed independently.

Right now every database command, including survey_work, import_line_header, new_database, create_database and connect_survey_commands, takes Application&. That class owns everything, and its header pulls in the import and processing headers. header_form_links reads app.processing.windows directly and resets it to an empty WindowTable. The database layer therefore depends upward on processing. I'm splitting the application into layers: ShellApp at the bottom, then DatabaseApp, with ProcessingApp and later layers above it. The database commands take DatabaseApp&. The window access becomes two optional callbacks, window_ordinates and clear_windows. A higher layer fills them in, and they are null-checked, so a missing processing layer yields empty ordinates and a no-op clear instead of a crash.

The file-menu and survey-form commands need the same signature change, and their include moves to database_app.h. Callers in the composition code still need checking. A test should pin down that header_form_links works with both callbacks unset and that windows_emptied forwards to clear_windows when it is set.